Opening some damaged PDFs never finishes. In these files an object's text runs on into streams whose /Length, or filter parameters, point back at the object being read. Each attempt to read that object reads it again, so the nesting never ends, and repeated references multiply the work. Such files should open at once with a warning that the object refers to itself, and their pages should copy as they do from the undamaged file.

Today `CrossRefTable::fetch` only caches at depth 0. Deeper fetches, such as a stream's length or an object stream's dictionary, always go straight to `fetchUncached`. If a damaged object's text swallows a stream whose length names that same object, reading it starts another read of the same object, and so on. The depth argument only tightens parser nesting and does not stop the loop. Even without a true cycle, several streams that name the same objects can make one top-level fetch parse those objects over and over.

I'll track one "pass", meaning a fetch from outside plus every fetch its reading makes. The pass keeps a stack `fetching_` of object numbers being read, managed by a RAII `FetchFrame` so that early returns still pop the stack. It also keeps `fetchedInPass_`, keyed by number and generation, and `reentered_`, so that each self-reference is reported only once. Inside a pass, a nested fetch of a number already on the stack returns null with a SyntaxError warning. A nested fetch already done in the pass returns a copy of the earlier result. When the outermost frame closes, the pass is forgotten and its values are freed. The depth-0 cache stays as it is, and I'd rather not feed nested results into it, because they were parsed under tighter limits.

Separately, the xref stream reader and `ObjectStreamReader` should refuse streams whose filter chain decodes to pixels. The filter factory needs a `decodes_to_pixels` helper for that. Tests should build a page tree, and an object stream's length object, that run into self-naming streams, then check that the file opens quickly, warns, and copies the page.